When the recorder moves its history file aside and starts a new one at the same path, the history news watcher keeps reading the old file and reports nothing more. The board then stops updating. The news should follow whatever file now stands at the address, so updates keep flowing after the file is rotated.

Today HistoryNews::start opens m_store once, read-only, for the address, and poll() then calls latestByUnit() on that same open store every time. For a file this means the handle stays on whatever file was there at start. If the recorder renames it aside and begins a fresh one, polling goes on reading the moved file and never sees new units or readings. The fleet board reader, which now opens a store afresh for each file read, would then get no news to act on.

I'll keep the address in a new member, m_address, set in start() right after stop(). At the top of poll() I'll reopen m_store read-only from that address. If the open fails, for example because the file is missing for a moment, I'll return quietly and let the next tick try again. Open-once-then-poll is the obvious alternative, but it cannot follow a rotated file.

I still need to check whether reopening each poll also hits the Postgres branch. That would reconnect to the server every second, so it probably needs limiting to files, and also check whether stop() should clear m_address. A test should rotate the file under a running HistoryNews and expect unitsChanged for units written to the new file.